Outlook PST files converted with readpst in recursive mode (-r) do not come out right when the result is opened as a mail store. readpst writes one directory per PST folder, with that folder's messages in a file literally named "mbox" beside its subfolders; with -cv, a contacts folder's "mbox" file holds vCards instead. Such a tree should open as the Outlook folder hierarchy, named after the directories, with messages and contacts readable, and well-known folders like "Sent Items" recognised as defaults. Files that are neither mail nor contacts, such as calendars, should be left out.

The directory walk checks each entry in turn: mbox-file folders, Maildir parts, Maildir directories, and then plain containers. Nothing knows that a directory can stand for a folder through a child file called "mbox". A readpst tree therefore probably shows each directory as an empty container holding a child folder literally named "mbox", which is not the folder the user sees in Outlook. I mean to test for the readpst shape before the Maildir test. The check: the directory holds a regular, non-symlinked file named "mbox". If MboxFolder::isMbox accepts that file, the directory becomes an MboxFolder named after the directory. If the file's first bytes, trimmed and upper-cased, begin with "BEGIN:VCARD", it becomes a VCardFolder over that single file. Otherwise the check fails and the directory falls through to the existing handling. That is how a readpst calendar "mbox" full of VCALENDAR text ends up out of the tree, probably through the container being dropped when empty.

I don't simply recurse with the normal walk into a directory I've taken as a readpst mail folder, because it would list the "mbox" file again as a folder of its own. I'll write a second walk that looks only at subdirectories. Each one is tried as a readpst folder first and otherwise handed to addContainer, one level deeper. It stops past MaxDepth like the main walk. A vCard directory's subdirectories are not walked at all. The sniff opens through RegularFile::openForReading, so the includes for that and QFile are needed. The header comment that lists the supported layouts should name this one too.

readpst writes empty folders as empty "mbox" files. The test should therefore include an empty nested folder (Inbox/Clients) and an empty "Sent Items", so it pins down that isMbox accepts an empty file. It should check the full tree text, a message count on Inbox, and an email address read from the Contacts vCard. It should also check that "Sent Items" is reported as the SentItems default folder, and that a Calendar directory with VCALENDAR content does not appear.